When a directory search is given a list of servers and is cancelled while it waits on the first one, the client treats the cancellation like an unreachable server. It moves on to the next server in the list, and the error can end up reading as though no server could be reached. A cancellation should end the search right away with a Cancelled error that names the server it was talking to. No later server should be contacted.

The failover loop over the space-separated server list probably catches any failure from one server and then tries the next one. It only reports "could be reached"-style text once the whole list is used up. A cancel that lands while the first server is silent looks to that loop like one more connection failure. So the client goes on and connects to the second server, and the caller's Cancellation is wasted until that attempt times out too, with a 60-second timeout in play. The fix is to check for the cancelled kind of failure inside the loop and return it at once, with the first server's address in the description. It should not be folded into the list-exhausted summary. I prefer this to checking the Cancellation flag only before each attempt, because a cancel during an attempt has to stop the loop too. Where the errors are combined still needs a look.

The test uses two silent listeners and a long timeout. It waits until the first listener has received a request, then cancels. Within a 10-second bound it asserts that the search ended and that the error number is directory_failure::Cancelled. It also checks that the description names the first address and lacks "could be reached", and that the second listener accepted no connection. If the search hangs, the test drops the second listener so the stuck client is released by the close and the test does not block.